The run monitor is brittle when files change under it. If a scanned folder disappears between the scan and resolving its real path, the whole listing aborts with an exception instead of reporting the folder as an error. Report-reading failures other than the ones already handled escape rather than being shown as a per-report message. A progress file that was refused once is re-parsed on every refresh, wasting the read budget, even though nothing changed. All three should degrade to plain error messages or be skipped quietly.

Today `RowsOfFolder` calls the throwing form of `fs::canonical` right after `ScanFolder` succeeds, so a folder removed or renamed in that window throws out of the function. Every other failure path there fills `error` and returns an empty vector. I'll switch to the `std::error_code` overload and return the same way, with the path and the code's message. `OpenRunReport` already turns some failures into `error`, including `std::bad_alloc`. Anything else derived from `std::exception` still propagates, so I'm adding a final catch that prefixes the path. It has to come after the `bad_alloc` handler, or the out-of-memory message would never be chosen.

In `RunTracker::ReadProgress`, a refused file leaves `progressError_` set, but the next call clears it and reads again. I want to remember the file's stamp from `StampOf` when it is read. If the previous attempt ended with an error and the stamp is unchanged, I return early. That keeps the old error and the row stays failed. If `StampOf` gives nothing, I don't skip, because an empty stamp shouldn't match the remembered one. The stamp is recorded before the `progressError_.clear()`, so it reflects the attempt being made.

The running-state call in `Update` moves to `StateOfFollowedRun`. Its exact behaviour relative to `StateOfRun` still needs a look.

Tests should pin down three things. A vanished folder yields an error, not a throw. An unchanged refused file is not reread, and touching it triggers a reread. A generic exception from report parsing becomes a prefixed message.